The passive file search builds wrong paths when it is given a folder without a trailing slash: the folder and the file name get glued together, so the listed files and subfolders do not exist. Folders typed by users on the command line, for the planned listing of track and package files, should work with or without the slash.

Today ListFiles and ListSubfolders build each entry by concatenating the folder string they receive with it.fileName(). That only produces a valid path when the folder already ends in a separator. Internally that holds, because ListSubfolders appends '/' to every folder it queues. The starting folder, however, comes from the caller. A root such as "/data/tracks" therefore yields "/data/tracksfoo.trk" and a bogus subfolder, and every descent from that subfolder is wrong too. Rather than forcing callers to normalise their input, or checking for and adding a slash, I take the path that QDirIterator::next() returns, since the iterator already joins its directory and the entry.

Subfolders still get '/' appended, so entries in m_searchFolders keep their current shape. I should still check that the other code reading m_searchFolders and m_candidateFiles does not depend on the exact old string form. A test should run the search from a root given without a trailing slash and from one given with it, including nested folders. It should assert that the candidate paths exist and that no separators are doubled.